The simulated FTP server cannot act like a real server that is too busy to take a session. A Busy fault on a command sends its reply but keeps the connection open, and a fault on the welcome only supports dropping the connection. We need the simulator to answer "421 Too many connections" in place of the welcome, or to a command such as USER, and then close the control connection, as real servers do. That lets tests check that the client retries a busy server within its stall time, and reports the server's answer when it never gets in.

Right now, in Run the server takes the WELCOME fault and only handles DropConnection: it returns without a word. Any other fault kind is left in `_oReplyFault`, and the normal welcome goes out. In Dispatch, a Busy fault sends its code and text and then returns true, so the session carries on. A real server that cannot take the session says 421 "Service not available" and closes. That is the case the client's retry and its cause message have to handle, and the simulator cannot produce it today.

I'll keep Busy as the one fault kind and key the close on the code, using a named 421 constant. For a WELCOME Busy, I copy the fault, reset `_oReplyFault` so later replies are not affected, and send the code and text as the first line. If the code is 421 I return and end the session. With any other code the normal welcome still follows. In Dispatch, Busy returns false for 421 so the control connection closes, and true for other codes as before. I prefer this to adding a new fault kind because the fault's `_nTimes` count already gives "busy twice, then let in". Tests should pin down three things: a 421 welcome closes with the server's words as the client's cause, a 421 to USER does the same, and a busy server that lets the client in after a set number of tries still gives a complete ingest.